The desktop test helpers call settleOnDesktop() at several places, but nothing explains that it is a fixed wait rather than a wait on a signal, or why each call needs it. Readers can't tell which late event each call is meant to let in, so they may remove the calls or copy them blindly. Each wait should state its purpose.

settleOnDesktop() runs a loop of six turns so that the events the display has already sent can arrive: key releases, and the window manager's focus and activation messages. None of these has a signal to wait for, so the helper is a fixed wait, roughly 90 ms of turns. Its current comment names the kinds of events but not that it is time-based, or what that time stands for. At the call sites, in clickButton after the pointer is moved beside the button, and in DesktopDay after a->trigger() and before openChild, nothing says why the pause is there.

I am not replacing the wait with a signal-based one, because there is no signal for these display events. Documenting it is the honest fix. I will say that the wait stands for "nothing more comes from the display", and that each caller must say which late event it lets in, or which absence it then shows. Then I will add a one-line reason at each of the two call sites: the move beside the button reaches the widget before the click, and the opened window's activation and focus arrive before it is looked up. Behaviour does not change. Other callers of settleOnDesktop, probably in other files, may still need the same note.